The port check does not open a port the way a real test does, so it can disagree with the test. It opens any character device, even one that is no serial line (a watchdog, for instance), and it can open the very terminal the checker runs in. Reading a UUCP lock file follows links, can block on a FIFO and reads the whole file. Paths, link targets and command names are printed raw. The checker should judge a port by the same opening the test uses, never touch non-serial devices or its own terminal, and print every line cleanly.

Today check_open does its own sequence: lstat, stat, an S_ISCHR test, an open with O_RDWR|O_NOCTTY|O_NONBLOCK, isatty, then TIOCGEXCL and flock on the descriptor. Any character device passes the S_ISCHR test, so something like a watchdog node is really opened before isatty turns it down, and opening such a device has effects of its own. Nothing stops it from opening the controlling terminal either. The test path has its own opening logic, so the two can disagree about a port. My plan is to run the one opening from serial/port_opening.h through port_open with serial_lines_only set, and to map its PortOpening into an OpenReport in a new describe_opening. That function can then also serve other callers that get a failed opening and need the same wording.

The mapping follows OpeningFailure. missing and gone keep the old texts. For gone, an ENOENT error means a dangling link, and the message names the link target. Any other error gets "no device answers behind". not_a_serial_line splits three ways. ENOTTY means it opened but is no terminal. A character device that was never opened is called a character device of no terminal. Any other node gets its kind from kind_of, which I am fixing: it now names block devices explicitly and no longer calls every unknown node a block device. own_terminal is a new OpenOutcome, with the word "own terminal" added to the words table in the same order, and holders_matter excludes it. busy now comes from opening.hold: flock, shared, or exclusive. For exclusive, "(TIOCEXCL)" is appended only when the open itself did not fail with EBUSY, which covers root. refused_rate and failed fall through to the generic failed report.

group_access used to stat the path again to find the gid. That is a second look that can differ from what was opened, so it now takes a gid_t, and permission_report takes opening.group. Callers of group_access elsewhere need a look. port_holders leaves this file for a serial-side module, along with the dirent code and the fstream includes, so whoever calls it needs its include updated.

The UUCP lock file sits in a folder every user can write to. I open it with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, require S_ISREG via fstat, and read at most LOCK_FILE_LIMIT (128) bytes. Parsing moves into lock_file_pid, which is exposed so it can be tested. Decimal digits surrounded only by white space are tried first, and a run of digits saturates at limit + 1 instead of overflowing as strtol could. Only if that fails is a content of exactly four bytes read as a binary int32_t. The old test on the first byte guessed wrongly for some binary pids. Anything outside 1..pid_max gives 0. pid_max comes from /proc/sys/kernel/pid_max, falling back to 4194304. command_of reads /proc comm with a bounded read instead of an ifstream.

Every text that comes from others goes through escaped from check/byte_text.h before it lands in a reason: paths, link targets, group names, lock file names and commands. A hostile name then cannot put control bytes into the report line. permission_report takes the raw path and escapes it for display.

Tests should pin down lock_file_pid on "  1234\n", on digits running far past pid_max, on "12x", on 0, on exactly pid_max and one above it, and on a four-byte binary pid. uucp_lock_owner should return 0 promptly for a FIFO and for a symlink. describe_opening needs one case for each OpeningFailure, including the EBUSY versus non-EBUSY wording for exclusive holds. A path containing an escape byte should come out escaped. check_open on the running terminal should report own_terminal.